Several UI tests each spell out a mouse drag by hand: move, press, pump, move, release. The copies differ slightly, and some leave out the pause after release. I want one shared way to express a real-input drag along a path, so these tests read and behave alike.

In the header-skinner test, resizing the first column is written out by hand. It moves the pointer to the grip, presses the left button, pumps 60 ms, moves it 15 and then 30 pixels right, and releases. It has no pump after the release. The splitter test has the same sequence but pumps 80 ms after letting go. The edit test uses its own LeftButton helper, which pumps after both press and release. Keeping three copies of one gesture invites drift in timing, and under Wine, where pointer events can lag, that drift could make behaviour differ from test to test.

My plan is a helper next to ClickAt, declared in the shared test header (which then needs vector). It presses at the first point, moves through the rest, releases at the last, and pumps 60 ms after the press and 80 ms after the release. An empty path does nothing. The header test then calls it with the grip and the two offsets. Its PumpUntil checks already wait for the column to reach 240 and for the skinned item rect to follow, so the extra pump after release only adds settle time. The edit test's LeftButton becomes unused and can go.